A date field reads text in ISO form through the lenient date-time parser. So "2027-03-07T10:00" or "T10:00" gives a value with a time of day, and a short year like "27" is taken literally. A date field should accept only a plain four-digit-year "yyyy-mm-dd" date, and otherwise fall back to the user's date notation.

Today ReadDate trims nothing before trying ParseISODateTime, which treats an unreadable date as day 0 and an unreadable or missing time as midnight. It takes any nonzero result as the answer. A trailing time therefore slips into the value, and "T10:00" alone becomes a time on day 0 rather than falling through to notation.ParseDate. Its zero-means-failure convention cannot tell "nothing" from a real result. I want a separate ParseISODate that returns an optional: the date from the shared date reader, or nothing. ReadDate then trims the text, asks ParseISODate, and falls back to the notation with value_or.

Years below kFirstFourDigitYear (1000) are typing slips, not early dates, so both ParseISODate and TDateTimeSettings::ParseDate should reject them. The test should pin down these cases. Valid dates and a leap day in a leap year must be accepted, and 1000-01-01 is the lower bound. Rejected are 2027-02-30 and 2023-02-29, any trailing or lone time, "27-03-07" and 0999-12-31, a year-month only, slash notation, and the empty string.